Launcher tiles do not get their shortcut badge, display name and description from the grid they sit in. When a search runs or a category is focused, these can fall out of step with the shown rows. Each tile should carry them with its own cell, so they update as the rows do.

Today a tile's cell in the visible-rows model is just the model's element, and the rest of what the tile shows has to be fetched separately: its shortcut number and badge, its short name and its description. When the grid changes under a search or a focused category, the rows emit a change, but nothing carries these extras along with it. My fix is to hand the visible-rows model a per-cell hook in the LauncherScreen constructor. The hook fills in shortcutNumber from m_viewObject->shortcutNumberAt(row, column), a badge from commandBadge (an empty string when the number is negative), a name from tileName applied to displayName, and tileDescription(row, column). Any change to the rows then refreshes them too.

Adding keys to each cell breaks the existing window check, which compares the whole cell with elementAt. That check should instead confirm that every element key is present in the cell with the same value. A new data-driven test should cover three cases: all apps, a search, and a focused category. In the search and focused cases it should check that dataChanged fires, and in each that the numbered app tiles come in the expected shortcut order, that each app's description matches tileDescription, and that each name is non-empty.